When a diagram is saved under a name typed without a picture suffix, the suffix of the chosen format is added before writing. The save dialog only checks the name as typed, though. If "diagram" is typed with PNG chosen and "diagram.png" already exists, that file is overwritten with no warning. The person should be asked before that other file is replaced, and answering no should leave it untouched and save nothing. Losing a picture this way is easy and cannot be undone.

Today Export calls the static QFileDialog::getSaveFileName and takes the returned path and the selected filter. It picks a suffix from the filter text, "bmp" or "jpg" or else "png", and hands PathWithFormatSuffix's result straight to WritePicture. The dialog's own overwrite prompt only sees the name the person typed. When the suffix is added afterwards and names a different, existing file, nothing asks. That is the cause.

I plan to compute the final file name myself. If it differs from the path the dialog returned and that file exists, I will ask with QMessageBox::question, and anything but Yes returns the empty outcome without writing. When the final name equals the typed path, the dialog has already asked, so I skip a second prompt. I also want to switch to a QFileDialog instance with AcceptSave, selectFile("diagram.png") and exec(). Then I can read selectedFiles() and selectedNameFilter() the same way in tests, and handle an empty selection as a cancel. Moving the filter-to-suffix choice into a small SuffixOfFilter helper keeps Export readable. The whole thing stays inside the existing try so exceptions still become a failed outcome. The path round-trips through ToStdString and ToQString, so I am counting on those conversions to leave the name unchanged when comparing.

The end-to-end test needs work. Its answering code must handle a dialog instance that keeps being polled: fill it in once, accept only after the dialog reports the typed name, and reject after too many ticks so a test fails instead of hanging. For a message box offering No, it should click No and stop saving. The new test pins down this case: "diagram.png" already exists, the person types "diagram" with PNG, says No, and the file still holds its old contents.